When a scheme's IRR cannot be found, the summary's IRR field just goes blank. That happens, for example, when a loan of 150% of the spending repays everything it draws beyond the spending, so that no month of the cashflow is an outlay. A blank field looks exactly like the blank shown at a site value of 10,000 or less, and the user is never told why. The field should read "n/a", explain the reason, and list that reason among the warnings. It must not keep the previous scheme's rate, and formatting the edit boxes must still refuse nothing.

Today RefreshSummary asks SummaryIRR for an optional rate. If one comes back, it puts it into edIRR with SetUserPercentageDisplay. If not, it calls ClearValue, so the field never keeps the last scheme's figure. The trouble is that the optional treats two cases the same. One is the deliberate blank at a small site value. The other is a cashflow with no outlay, where no rate exists. Both leave the same empty field, and nothing on screen tells them apart.

The engine side returns a finding rather than a bare number. It has an optional Annual rate and a Reason string for when the rate is missing, and SummaryIRR still returns nothing when the field should be blank by its own rule. In the panel I keep ClearValue for both blank cases. The placeholder text is set to the n/a constant only when a finding exists without a rate. I chose the placeholder over writing "n/a" into the text, because formatting the edit boxes would treat that text as a figure it cannot parse and would refuse it. A placeholder leaves the field empty, so FormatAllEditBoxes has nothing to object to. The tooltip carries the reason, and the same reason goes into the warnings list beside CashflowWarnings and CheckPlausibility, so the panel becomes visible.

There are edge cases around stale state. The placeholder and tooltip have to be reset to empty whenever the IRR is shown or blank by rule. Otherwise loading a normal scheme after an n/a one, or typing a site value of 10,000, would leave "n/a" behind. After the field is cleared, its value is also no figure, so IsUntouched should be false instead of looking like an untouched default. The reports have their own matching behaviour, printing n/a in the summary while other empty figures such as fees stay blank, and that needs tests of its own.

The shell test builds two files from the worked example. Both have a 600,000 build, a sale of 1,100,000 and a site of 20,000. One loan is at 70% debt and the other at 150%. The test loads the 70% file first and checks that edIRR shows CalculateIRR formatted as a long percentage to three places, with no placeholder. Then it loads the 150% file and checks six things: empty text, "n/a" placeholder, tooltip with the exact reason, the reason among the warning lines, a clean FormatAllEditBoxes, and a field that is not untouched afterwards. Last, it types 10000 into the site value and checks that text, placeholder and tooltip are all empty, and that no error prompts appeared. Using a 70% load before the 150% one also proves the earlier rate does not linger.

Writing this test needs the unit, unit-sale and loan manager headers, so it can change the example's build total, sale rate and debt ratio before saving.